The feature list windows and the favorites window each carry their own identical private helper that turns the Qt palette highlight into the shell's color for painting the selected row. The duplication should go, with one shared definition so every list paints selection the same way.

Right now this file has an anonymous-namespace SelectionColor() that reads QPalette::Highlight from QGuiApplication::palette() and widens each 8-bit channel to 16 bits by multiplying by 257 before calling MakeColor. FavoritesWindow has a byte-for-byte copy of the same function. Both Paint methods use it the same way: when a row is selected and its band top is not negative, they fill the band with that color and then restore shellBlack. Keeping two copies invites drift, for example if one starts following palette changes or uses a different channel conversion.

I'll move the helper into a small shared header under windows/qt, named list_selection.h, exposing ListSelectionColor(), and include it from both files. Then I'll delete the local copies. A shared header is better than making one window expose its helper, because neither window owns the concept. The *257 scaling should stay exactly the same so that the painted color does not change. A test could check that ListSelectionColor() maps a known highlight such as 255 to 65535 per channel. Other list windows probably carry the same copy and need a look.